The cash book and bank book builder turns the opening-balance query into the "frxDB" report dataset by hand: it copies the column names, steps the query, copies each value into a row, and then goes back to the live query for the opening balance a second time when it builds the ledger. Other datasets in the report come straight from their queries. I want this part to build its dataset the same way the rest do. The printed books must not change: the refusals when no opening balance exists, the closing balance on the opening row, and the ledger's first line.

Today moneyBook runs the opening query with "order by 1 limit 1". It builds an rpt::Dataset named "frxDB" by looping over first.record() for the column names, calls first.next() to decide whether to throw the Refusal (chuaCoSoDuTaiKhoan or chuaCoSoDuTienMat), and copies the row value by value. It reads SoDuBD from the query into a Money, overwrites SoDuCK_Temp with opening plus receipts minus payments, and appends the row. Further down, the ledger query reads SoDuBD from the same query again, which only works because the cursor is still on that row.

I want to build head from the query in one step with rpt::Dataset::of("frxDB", first), probably the same conversion that report.addDataset(name, query) relies on, though I should check that it copies both columns and rows. Then "no opening balance" becomes head.rows.isEmpty(). The limit of 1 means there is at most one row. I take SoDuBD out of that row once, by its column, and keep it as a QVariant called openingBalance. I write the closing figure into head.rows.first() at SoDuCK_Temp before head is moved into the report. The ledger then binds that same variant instead of asking the query again, so nothing after the dataset is built touches the cursor.

Keeping the balance as a QVariant, not a Money, matters. The ledger parameter used to be the raw column value, and I don't want to change what gets bound there. Money::of converts it only for the sum. The read of openingBalance has to happen before std::move(head). The where clause, thu and chi stay exactly as they are.

A test should cover three cases. First, with no opening row for the cash or bank account, the matching refusal is still thrown. Second, with one opening row, frxDB has the query's columns in order, and SoDuCK_Temp equals SoDuBD plus the period's receipts minus its payments. Third, the first line of frxSoQuy carries the same SoDuBD that the opening row shows, for both the bank and the cash variants.